When one of the game's modules, a shared library kept beside the program, is missing or cannot be loaded, the player should get a short Japanese reason that names the file, just like the other system errors we already reword. One message should say the library is missing. Another should say it cannot be read. The dynamic loader's own text must not appear. Separately, the cleanup of old write temporaries has to be shown never to take a save's side files, or names that only resemble a temporary, because deleting them would lose player data.

The plain-reasons test already checks that file-system failures reach the player in their own words. Loading a game module has no such check, so I am adding one through GameModuleSymbol, which takes a module name, a symbol name and an out-parameter for the reason. For a name that does not exist beside the program, I expect a null result and exactly "libtk-test-missing.so が見つかりません". That pins the lib prefix and the .so suffix of the file name. For the broken case I place a file of plain text, "not a library", at the canonical path of /proc/self/exe under the name libtk-test-broken.so, because that is the folder where the module is looked for. I expect null again, with a reason that starts with "libtk-test-broken.so を読み込めません". I check only the start because a further explanation may follow. What matters is that the loader's raw text is not what the player reads. I remove the file before asserting so that a failure does not leave it behind next to the binary.

For stale temporaries, IsWriteTemporary decides which leftovers may go. The existing table already rejects a wrong slot, a short suffix and a foreign base name. The risky cases are the real side files. "SaveData.Kumo.bak.abcdef" ends in a dot followed by six letters, so a matcher that only looks at the tail could accept it. "Save2.Kumo.bak.resume" is a recovery file.

I am adding names the rule should probably reject. One has a hyphen in the suffix and one has seven characters. One has an extra prefix, one is missing the dot before Kumo, and one has no base at all. If any of these fails, the matcher needs to anchor the whole name and not just its end.